When a pattern editor's preview button is pressed, the preview draws the sample file with the pattern just named for it. It should do so whatever that file's run type currently says for the edited kind. Today the file's own run type still decides, so the preview may not show the chosen pattern at all, which defeats the point of previewing it.

Right now TPatternEditor::PreviewClick stores the chosen pattern name in the registered file's record, marks the buffer changed, and calls services_.Preview with the file and PreviewParts(). TImageView1::Render copies the registered attributes and draws them as they are. So if the file's run type for that decoration kind does not pick the named pattern, the new pattern never shows. I don't want to write the run type into the registered record, because the preview should not change how the wallpaper is really drawn. Instead, the Preview service gets the edited TPatternKind, and TImageView1's Render and Execute take an optional adjust callback that edits only the copy before drawing.

A new UseNamedPattern in the decoration-kinds code sets the kind's runType field, looked up through DecorKindOf, to 1. That assumes 1 means "draw the named pattern", which I should still confirm. The adjust callback defaults to empty, so other callers keep today's behaviour. The test's fake Preview needs the extra parameter, and it should check that the kind passed through is the editor's own, for example pkDate for the date editor.